Several UI test files each carry their own identical copy of a helper that waits for the next pop-up menu to appear and then acts on it. The copies can drift apart and have to be fixed in several places. I want one shared version that every UI test uses, with behaviour unchanged.

In this test file there is an anonymous-namespace whenPopup. It starts a QTimer on qApp that fires every 5 ms. On each tick it looks at QApplication::activePopupWidget(), casts it to QMenu, and waits until the menu is visible. Then it stops the timer, schedules the timer for deletion, and calls the callback. At least two other test files hold the same body. The shared test header next to whenModal is the natural home, since this file already pulls activate, typeText and whenModal from uitest. So I make it an inline function in that header, and the header needs QMenu included. The header copy uses QStringLiteral for the object name instead of the _s literal.

Here I drop the local copy, along with the anonymous namespace that now has nothing in it, and add `using uitest::whenPopup;`. Call sites stay the same. The timer object name stays "whenModal", so any code that looks timers up by that name probably keeps working, though I should check that. Includes in this file such as QTimer or QMenu may become unused and are worth a look. The existing invoice pop-up tests should pass unchanged. That is the check that the shared helper behaves the same.